When a command fails partway after a drive has been opened persistently (for example an allocation throws), the drive can stay open. It then takes commands meant for the adapter's other targets. Drive openings should always be closed when the operation ends. Exceptions should not escape the library's C entry points.

Today OpenPersistentDrive is paired with an explicit ClosePersistentDrive at the end of CLinuxScsiAdapter::Command, FormatDrive and DownloadFirmware. Any exception thrown between open and close skips the close, and a failed allocation is the likely case. The drive then stays open and swallows commands for other targets. I'll add a small RAII guard in this header, holding the adapter and an active flag, whose destructor closes the drive. Command only opens when !wasOpen, so it builds the guard with active set to !wasOpen and keeps that behaviour. I construct the guard right after the open call. The open may have failed, but the old code closed unconditionally anyway, so that stays the same.

Wrapping the extern "C" functions in qv::catchAtBoundary, returning ERR_RESOURCE_UNAVAILABLE, keeps exceptions from crossing the C boundary. A test should throw from inside a guarded command and then check that ClosePersistentDrive ran.